Several test files check a handful of related values with a run of separate equality assertions, one per value. In the phone server test, the five status checks for the script, a path escaping upward, a POST, a nonsense request and an oversized request each stand alone. We want each such group checked as one comparison of all the values together. A failure should then print the whole set of actual values against the whole expected set in one message, and the test should read as a single claim about the group.

Right now the phone server test makes five consecutive EXPECT_EQ calls. Each one sends a request through HttpGet and checks that rfind of the expected status line at position 0 returns 0u, so the reply begins with 200, 404, 405, 400 or 400. The calls run in order, and every one reports its own failure on its own. If the server misroutes several requests at once, the output comes out as several separate messages that must be pieced together by hand.

I want one assertion that compares a tuple of the five rfind results against a tuple of five 0u values, using the shared Tie helper from support/Tie.h. Other tests are moving to the same helper, so this file needs that include too. A loop over pairs of request and status would also work, but each failure would still print on its own. It would also break the pattern the other tests now follow. Bundling keeps the five requests exactly as they are now, and each argument stays a size_t from rfind.

One edge case needs care. The expected side uses 0u, an unsigned int, while rfind returns size_t. The tuple comparison therefore has to compare element by element across types, not require the types to match exactly. The order in which the five requests are sent becomes unspecified inside the function call. That is probably harmless, since each HttpGet is its own connection to the same port. The page-content checks and PhonePageSize stay as they are. The test should still show that only the page and remote.js are served and that every other request is rejected with the right status code.